The shell tree and list tests can stall when a message box pops up that the test does not expect. Only the two tests that provoke an error on purpose answer boxes today. In any other test, a stray error box can block the run until someone dismisses it by hand. One likely trigger is a file that vanishes between being listed and having its attributes read while a folder is filled. No test should ever hang on a box. Any box a test did not ask for should still fail that test and show the box's text. A file that simply disappeared mid-listing should not count as an error.

Right now `RenameAndDeleteToTheTrash` and `FailedNewFolderClearsTheIgnoreFlag` each create a local `testsupport::MessageRecorder` just before the step that should raise a box, then check its count. Every other test, and every other step of those two, runs with no recorder. The recorder is probably what answers the boxes, so any other box is left waiting for a user. Separately, `FillTree` passes the result of `AddNewShellNode` straight to `NSRaiseOnFailure`. A child that is deleted between enumeration and the attribute lookup probably comes back as file-not-found and raises, which is exactly the kind of surprise box that can stall a test while temp files churn. I am treating that result as a skip in `FillTree`.

On the test side, I am making the recorder a fixture member, `Messages`, so it is alive for the whole test, and adding `ExpectedMessages`, which defaults to zero. `TearDown` checks the recorded count against it after `Window.reset()`, so boxes raised while the widgets are torn down are counted too. The failure message joins the texts with `|` so the unexpected box can be read in the log. I prefer this to adding a local recorder in every test, which is easy to forget, or to silently accepting all boxes, which would hide real errors. `Messages` is declared before `Window`, so in the destructor the window still goes first.

The two existing tests keep their in-place checks on `Messages` and then set `ExpectedMessages` to the same number, so the teardown check agrees with them. A test that hits `GTEST_SKIP` before any box leaves the count at zero and passes the teardown check. What the tests pin down is that no box appears unless a test declares it, with its text reported if one does.